Pressing transmit on a built-in station with no address, such as the Echo server before its service is set, only shows a connect error. The user is told to fill in the destination field but has no direct way to get there. The error should lead straight to that station's editor.

Today ShowConnectAnswer handles a failed connect by unchecking ConnectButton and showing a critical QMessageBox with the result text. That box has only its default button, so the user must find the station list and open the editor by hand. The message already names the destination field, so the box is the natural place to offer the editor. I plan a flag on the panel, stationWithoutAddress, that tells the panel when the current station has no address. When it is set, I add an explicit Ok button and an "Edit station" button. If the second is clicked, the panel emits a new EditCurrentStation signal. MainWindow wires that signal to a slot that calls stationList->EditStationAt with the current phonebook and station. I use a signal rather than opening the editor from the panel because the panel does not own the station list.

Where the flag gets set still needs a look. Other errors must keep the plain box. The test should press MicButton on the Echo server with audio marked as running and check the exact message text. It should confirm that transmitting stays off and that the editor opens titled "Edit station", with Name set to "Echo server" and an empty Server field.